System files such as nsswitch.conf, fonts and /proc entries are read with plain fopen or ifstream. If one of those paths turns out to be a FIFO, the read can block indefinitely, and there is no cap on how many bytes are read. They should be read like our other files: regular files only, never waited on, and bounded in size. Symlinks that distribution packages install must still be followed.

Today ReadNsswitch opens kNsswitchFile with fopen("re") and reads it in 4096-byte chunks. It stops once text.size() is no longer below kMaxNsswitchText, but only after appending a whole chunk, so the result can run past that limit. A missing file counts as success only when errno is ENOENT. Nothing checks the file type, so a FIFO in that place would make the open wait. The project already has ReadFileAt, which opens without waiting and accepts only a regular file, with a byte limit. It refuses to follow a link, though, and nsswitch.conf and fonts are often symlinks. Given that, I'd rather add a followLink parameter, defaulting to false, that selects OpenRegularFileFollowingAt, than write another open routine. The default keeps the existing callers unchanged.

In ReadNsswitch, NotOpened with no_such_file_or_directory keeps the old empty-text result. Any other NotOpened or ReadFailed returns false, and Read moves the bytes into text. The font reader and the /proc readers switch to ReadFileAt as well, each with its own limit. A test should check that with following turned on, a link resolves to the file's bytes, while a FIFO, a directory or a missing file still comes back NotOpened with the expected error and without blocking.